Playback follows only the demo's own replay rules, so XM songs written in FastTracker 2 come out differently from how FT2 plays them. The differences are in the volume column's panning slides, key-off on instruments without a volume envelope, arpeggio on the linear table, one-point envelopes, and auto-vibrato. I want a selectable FT2 replay mode that reproduces FT2's numbers for these cases, so songs sound as their authors heard them. A player that does not choose a mode must keep the demo's current behaviour.

Today `volumeColumnRow`, `volumeColumnTick` and `stepAutoVibrato` take only the channel (plus the volume byte, or the instrument for auto-vibrato), so they always apply the demo's rules. The envelope steppers read `volumeType` and `panningType` straight from the instrument, and I believe key-off only sets `keyOff`. The gap is that none of these paths gets told which rule set is in force. My fix is to thread an optional `const ReplayProfile*` through. I default it to nullptr and define nullptr as "the demo's rules", so existing callers and zero-filled players keep playing exactly as before. The forward declaration of ReplayProfile keeps this header from needing the profile header.

Auto-vibrato also needs `linearTable`. FT2's wave is positive when it lowers the pitch, and a period moves pitch in opposite directions on the linear and Amiga tables. So the caller has to say which table is in use. I default it to true. Some rules are better pulled out than spread across call sites. The effective envelope type becomes a helper that returns the loaded flags, or, under a profile that keeps one-point envelopes, the file's flags. The steppers then take a `type` argument instead of reading the instrument. Key-off goes through one `releaseNote` that zeroes volume for a channel without a volume envelope under FT2 and only sets keyOff otherwise. The arpeggio period on the linear table gets its own function that snaps to the nearest note at the finetune, adds the semitones and caps at FT2's top. That makes it testable on its own.

The callers in the sequencer probably need updating to pass the player's profile and table. Tests should play each case under both profiles and pin FT2's exact results. Those include a left panning slide by 0 landing on 0, the right slide clamping at 255, and key-off zeroing volume only in FT2.